The speed-button click handling lives as a member of the main window class, even though it belongs with the rest of the toolbar code. It should move to the toolbar module so the main form shrinks. Counting, tag filtering and the goods-set command swap for drug buttons must keep working exactly as they do now.

Today TMainForm::ToolSBClick takes a QToolButton and ignores a null button. Otherwise it counts the "oOU" statistic and reads the "tag" property. It returns when the tag is 0x10000 or more, or when the code is below 256. In the Goods data set it turns "dMA" into "pMA" and "dAK" into "pAR", then runs ExecuteCommand on the form. The toolbar's own OnClick already walks up to the TMainForm and calls into it. So toolbar logic is spread across the form, and the form needs kind_code.h only for this one method.

I'll make it a free function in the toolbar module, declared in toolbar.h, that takes the form and the button. It reads only the public DataSet, so nothing private holds it inside the class. I keep the body the same, so the null check comes before the count and the tag bounds are unchanged. I'll drop the member and its declaration, and the main form can lose its kind_code.h include. OnClick and the hooks test should call the new function. The test should still check that each tag counts "oOU" once, that the goods swap gives the right command, and that a null button counts nothing.